The design spacing for reinforcing bars has its own separate check. Anything that is not a positive number gets one generic message that says neither where the value belongs nor what range is allowed. The other inputs do better. The design spacing should go through the same check as the other spacings. Its messages should name its location, 底版 Ｄ前固定部, and say whether the problem is a non-number or a value outside 10 to 1000 mm. An empty box should still just ask for input.

Today the design spacing is validated on its own path. For "abc", "0" and "-100" alike it reports only that a positive number is needed for 設計上の鉄筋の間隔. The user is not told which part of the structure is meant, and a mistyped word reads the same as a zero. The shared validation, which probably already produces the "…は数値で入力してください。" and "…は10以上1000mm以下で入力してください。" forms for other spacings, fits better. I'd rather route the design spacing through that one check with its location label, 底版 Ｄ前固定部, than extend the special message with ranges of its own.

Edge cases: empty input keeps its short request with no location. Non-numeric text gets the number message. Zero and negatives fall below the 10 lower bound and get the range message. The dedicated validation and its message probably need removing, so I still need to look for other callers. The test should pin each typed value to its exact message and be renamed to match.